The trust-correction editor (信頼補正) still builds its own dialog frame: its own record list, OK and Cancel buttons and their wiring, its own record lookup, its own close-on-OK handling, and its own strip of empty tabs for the pages. The skill, spirit command and pilot status editors are being moved onto one shared record-list frame, and this dialog should follow them. Users should see the same window title, list, first-record selection and OK/Cancel behaviour as today. The point is to keep the editors consistent, so that a fix to the common frame reaches this dialog too.

Today CTrustDlg derives from ui::Dialog and keeps m_pRom and m_nRomSize itself. It sets the title "信頼補正" in the constructor. In CreateControls it makes an m_pList titled "信頼補正項目", filled with pilot names or "Error", with a minimum size of 200 by 360. It passes that list to editors::LayOutRecordEditor and then connects the list, OK and Cancel by hand. Record(index) wraps editors::RecordAt with kBase, kSize and kCount. OnOkButton closes only if StoreRecord() succeeds. The page tab strip is built inline: kPageCount empty zero-height widgets titled from kPageTitles, in document mode, with a fixed vertical size policy.

None of that is specific to trust correction. The skill, spirit and pilot status dialogs carry the same scaffolding, and they are all moving to editors::RecordListDlg. There they pass {kBase, kSize, kCount} to the base, call CreateFrame with the title, list label, items, minimum size and data column, override ShowRecord(const uint8_t*), and start with ShowFirstRecord(); the skill and spirit dialogs also override MayClose(), while the pilot status dialog drops its OnOkButton without adding one. I'll do the same here. The skill dialog's tab strip is also being replaced by editors::MakePageStrip, so the identical empty-tab loop here goes the same way. I'll keep the comment short, since the empty pages are now the helper's concern.

One difference from the siblings is deliberate. Those dialogs fold their whole LoadRecord into the base and keep only ShowRecord. This dialog's LoadRecord is different: every control is a combo, so nothing can be refused, and the move goes on whatever the store returns. I keep that LoadRecord and only split the drawing into ShowRecord, which LoadRecord calls after setting m_nShown. That lets the base draw the first record through ShowRecord without repeating the store step. I still need to check that LoadRecord is a virtual the base calls on the list's SelChange. Otherwise moving between records would bypass this version.

For closing, MayClose returns StoreRecord(). This keeps today's rule exactly. Unlike the skill and spirit dialogs, there is no m_nShown < 0 guard, and I won't add one in a pure restructuring. The constructor still selects the first pilot and the first page before showing the record. The list selection that used to be set by hand probably moves into ShowFirstRecord, and I need to confirm that. OnPilotChange still calls ReplaceListItem on m_pList and m_nShown, and CreateControls still reads m_pRom and m_nRomSize. All four must now be accessible members of the base.

Other edits follow from this. The header has to change its base class and drop m_pList, m_pRom, m_nRomSize, Record and OnOkButton. It has to declare the ShowRecord and MayClose overrides and keep LoadRecord with whatever override marking the base needs. kPageTitles has to fit MakePageStrip's parameter type, which the skill dialog's use suggests but which I should check. The QPushButton include may no longer be needed.

Tests should pin these down:
- The window title is still 信頼補正 and the list is labelled 信頼補正項目.
- The first record's pilot and first page appear on open.
- Choosing another list entry stores the shown record and then loads the chosen one.
- Changing the pilot combo renames the current list entry.
- OK closes only when StoreRecord() reports success, and Cancel closes without storing.
- The page strip has one tab per entry in kPageTitles, and switching tabs still calls LoadPage.